The options dialog cannot clear a bad stored card set or card back. When the settings hold a value the program has no picture for, such as a set number out of range, a set that is not a number, or an unknown back texture, the combo box shows the fallback the cards actually use. If the player then picks that same row, the combo box reports no change, nothing is saved, and the bad value stays in the settings file. Picking the row that is already shown should store it, so the file ends up holding a good value.

Right now the combo box calls its change callback only when the selected key differs from the key before the pick. `notifyIfChangedFrom` compares the two keys. The mouse path in `onLeftButtonDown` goes further and skips a press on the already-selected row before it selects anything. The arrow, Home/End, PageUp/PageDown and letter keys all end in the same comparison. So once the dialog shows the fallback row, choosing it again is invisible to the owner, and the bad value is never overwritten.

I don't want to change the default. The header promises callbacks only for picks that change the choice, and other owners rely on that. So I'll add an opt-in `reportsEveryPick` field, defaulting to false, and rename the helper to `notifyPickFrom`. The helper will fire when the key changed, or when the flag is set and something is selected (`selectedKey != -1`). That last check matters: with the flag on, a letter key that matches no row while nothing is chosen must not call back. The mouse guard also needs to let a same-row press through when the flag is set. Enter still only closes the list, so it picks nothing. Calls to `select` from code stay silent as before. `OptionsDlg` sets the flag on both `cardBackList` and `cardFrontList` before it attaches the callbacks.

The tests should pin these down. A combo-box test checks that a re-click on the chosen row calls back once, that Home pressed twice counts twice, that a programmatic `select` and an unmatched letter key with nothing chosen stay silent, and that Enter adds nothing. A dialog test stores bad and good values for the set and the back, clicks the shown row, and checks that the written value replaces the stored one.